Giving a render mesh a grid size whose vertex count does not fit in an int (for example INT_MAX by 1) still tries to build an index buffer for that size, and the `+ 1` sizes wrap on the way. Such sizes should give a fully empty mesh, just as negative sizes already do.

Today `SetGrid` counts vertices in INT64 and hands `CreateTex1` zero when the count exceeds INT_MAX, so the vertex buffer comes out empty. But the `empty` flag only covers negative sizes, so the indices are still built from `CreateGridIndexBuffer(newCols + 1, newRows + 1)`. With `newCols` or `newRows` at INT_MAX that addition overflows int. The result is an index buffer, probably a bogus one, sitting beside an empty vertex buffer. The mesh ends up half-built and inconsistent.

I want one notion of "empty" that both buffers obey. So I compute the INT64 vertex count first and treat a count above INT_MAX as empty alongside negative sizes. Then `CreateGridIndexBuffer` is never reached with a size that wraps. Computing the product for negative sizes is harmless in INT64, and the negative check still decides those cases. I also include `<climits>` directly for INT_MAX.

A test should cover INT_MAX×1, 1×INT_MAX and INT_MAX×INT_MAX. Each should leave no vertex buffer, no index buffer and a `primitiveCount` of zero.